The link-scan tests each carry private helpers that other test files also need or already duplicate. The clearest case is a hand-written iconv routine that converts a page into CP932, EUC-JP, ISO-2022-JP, UTF-8 or ISO-8859-1 before scanning it. Neighbouring tests also keep their own odd bits and includes they no longer use. I want these tests to rely on the shared test-support helpers, so that converting text into a legacy encoding is written once. The test files should also become shorter and easier to read, while still checking that pages are read in their declared or detected encoding.

Today the link-scan test opens with an anonymous-namespace function, encodeAs. It calls iconv_open for the target encoding with UTF-8 as the source. It then sizes an output buffer at four times the input plus 16 bytes, runs iconv once, and calls iconv again with null input to flush any shift state, which ISO-2022-JP needs. Finally it truncates the buffer to what was written. PagesAreReadInTheirEncoding uses it to build the bytes for each case and asserts the boolean it returns. The routine is sound, but it is plumbing that belongs in the support code, not in one test. The file also includes iconv.h and support/qt_print.h only for this kind of work.

I plan to use the shared helper inEncoding, which comes with support/temp_home.h. Each case then becomes a single call. The helper returns the bytes instead of a success flag, so the guard turns into ASSERT_FALSE(bytes.isEmpty()) while still streaming the encoding name on failure. That only works if inEncoding signals failure with an empty array, which I should confirm in its definition. The test inputs are never empty, since every case has at least the anchor text, so an empty result can only mean the conversion failed. I also need to check that inEncoding still flushes the shift state at the end, or the ISO-2022-JP case would lose its final escape sequence. I would rather use the shared helper than keep a private copy. Two versions of the same conversion would drift apart, and the next test that needs Shift_JIS bytes would grow a third.

Removing qt_print.h needs care. The EXPECT_EQ on pageEncoding and the streamed head text rely on gtest being able to compare and print those values. I have to check that what the file still includes is enough to print a QString or QByteArray in a failure message, or the file may stop compiling or print bytes as raw objects.

The same tidy-up reaches the neighbouring tests. The link-check fixture drops HookedView, since a plain RecordingView is enough, along with its functional include. Its refusedUrl helper goes too: it opened and closed a QTcpServer to find a closed port, and freeLoopbackPort now does that job. expectIdleControls merges its four expectations into one, and the server pages get one variable each instead of one reused variable. Another test drops an atomic_file include it no longer needs. All of these have to build against the support headers as they are now.

The tests must still prove that each encoding, with or without a meta charset declaration, is detected by pageEncoding and that the scanned links come out as the expected text. The ISO-8859-1 case should still yield the é in caf\u00e9.html. I am also compacting the case tables in both tests onto fewer lines. In StatusCodeTexts the 404 row goes missing in that reflow, so coverage of 404(Not Found) there is reduced. The link-check test still expects that text for a silent server, but I should decide on purpose whether the direct table case is needed.